Reading sources is too narrow and too harsh. A file that begins with a byte-order mark is decoded with the context's charset, so UTF-8, UTF-16 and UTF-32 sources with a mark come out garbled. An unknown charset makes the unit request throw instead of giving a unit. A UTF-8 source with bad bytes is not reported. The library should behave like Libadalang: with no charset given, a mark picks the encoding and takes no column, and a source that cannot be decoded or a charset that is not known yields a unit with no text or tree and one diagnostic that says why.

Today the unit tests expect Get_From_Buffer with an unknown charset such as "klingon" to throw Ada::Exception. An existing unit keeps its old text, and no unit is created for a new file. Decoding is lenient: invalid UTF-8 turns into replacement characters, and a leading byte-order mark is probably decoded as text in the context's charset. So a UTF-8 file with a mark under an iso-8859-1 context reads as three Latin-1 characters before "package", and a UTF-16 or UTF-32 file cannot be read at all. Throwing also does not fit how callers use units. Everything else that goes wrong with a source becomes a diagnostic on the unit, and the caller expects a unit back.

I'll add a strict decoding step that reports one of three results: decoded, invalid input, or unknown charset. It also gives the charset name it actually used. The mark is honoured only when no charset was passed. A charset given by name is taken literally, so a UTF-8 mark read as "utf-8" stays as U+FEFF, and the lexer reports it as "1:1: Invalid token, ignored". I keep this difference on purpose so that naming a charset always means exactly those bytes. The unit's reported charset stays the context's, here "iso-8859-1", even when a mark chose UTF-16, because the mark only affects how that one read is decoded.

Failures become one diagnostic with No_Source_Location_Range. The text is `Could not decode source as "<name>"` or `Unknown charset "<name>"`. The name is spelled as the caller gave it ("UTF-8" stays upper case) or as the mark implies ("utf-16le"). I considered keeping the old unit's text when a reparse fails, as the throwing code did. But a unit whose diagnostics disagree with its tree is worse, so the unit loses its root, text and first token. Get_From_File with reparse must still return the same unit object. A new unit made from bad bytes must exist and carry the same diagnostic.

There are several edge cases. The UTF-32LE mark starts with the UTF-16LE one, so the four-byte marks must be checked first. UTF-16 and UTF-32 need their own checks for truncated units, lone or reversed surrogates, and values beyond U+10FFFF. A mark followed by bytes that are bad UTF-8 is reported as "utf-8", not as the context charset. A character above U+FFFF must count as one column. The mark itself must take none, so the first token still spans 1:1-1:8.

Two smaller fixes go in with this. A ghost node at the first token, or an absent list at the very start, currently sits at 1:1 even after a leading comment. It should sit at the first token's start, 2:1 in the existing test. Operators such as Ada_Op_And_Then are enum alternatives, not token nodes, so Is_Token_Node_Kind should return false for them and true for Ada_String_Literal. The lexer also needs identifiers made of letters beyond Latin-1, including those above U+FFFF, or decoded sources with such names won't lex.

The tests should write each mark variant to a file, with a name containing é and U+10400. For each they should check the text, that there are no diagnostics, the first token's range, the charset and the identifier's text. They should check that a buffer follows the same rule and that a named charset keeps the mark. Another table should cover undecodable inputs and unknown names, including "latin-9" as a context default. It should check the diagnostic image, the missing sloc, the null root and the empty text on reparse, and the same diagnostic on a fresh unit. The old test that expects an exception goes away.